Saving a large group is slow. Today every save re-encodes the group's full member and subgroup id lists, so adding one person to a group of thousands costs as much as writing the whole group again. Bulk runs, such as a download that saves each person as it is made, also leave every written person fully decoded in memory. Saves should cost about as much as the change itself.

Right now the encoder's `texts` writes a count and then every string, and `encode` calls it on the `list()` of `m_memberIds` and `m_subgroupIds`. So each save of a group re-encodes every id. My plan is to have the ordered id set keep a mutable stored form: the encoded bytes of its first N ids. The encoder extends that form with only the ids appended since, then writes the count and the cached bytes. Appending leaves the prefix valid. Assigning or removing ids clears the form, which the set handles itself. I could cache the whole group body instead, but the criteria JSON and the property values change on their own, so the id lists are the right place to cache. As a guard, if the cached count is larger than the list, I reset the form and rebuild it, so a stale cache is thrown away rather than written.

For bulk saves I also need a `keepEncoded` that leaves a person in its stored form. It clears `m_values` and sets `m_storedValues` to the body just written, and it does nothing for non-persons. A test should check that a person saved in bulk still returns every value and takes further edits. It should also check that a group with a member appended and then one removed encodes and decodes to the exact member list.